When a stored source line holds a NUL byte, the collector of source lines sees only the text up to that byte. The rest of the parameters is lost silently, so the command's check never sees the bad byte and cannot refuse it. The line description should let a collector recover the whole stored text, parameters included, so that such lines are reported and not quietly cut short.

DQOO_SOURCE_LINE hands out pszParameters and pszText as plain terminated strings. Any consumer that copies them, as CollectLine does with pszParameters, stops at the first NUL and loses everything after it. A line stored with a NUL inside therefore reaches the checker looking valid but truncated. SZOPH_COMMAND already carries ulParmsLength and ulTextLength for this reason. The line struct has no length at all, so a collector has no way to tell a short line from a cut one. I am adding a size_t ulTextLength after pszText, holding the bytes of pszText. I am also noting that pszParameters runs to the end of pszText, so a collector can take the parameters as the span from pszParameters to pszText + ulTextLength. I prefer this to a separate parameter length because the parameters are a tail of the text and one length covers both. Putting the new field last keeps the existing fields in place, though whoever fills the struct still needs a look so it sets the length.

On the consumer side, a pszParameters that does not point into pszText must fall back to its terminated form. I am also reflowing the DQOO_NAME_FIELD_CLASS define to the formatter's layout. A test should pin down that a stored line with a NUL in its parameters reaches the collector whole, with the NUL kept, and that the command's check then refuses it.